Builtins and C-API functions register global native functions in two places with copied logic that has drifted apart. The builtin path does not replace a symbol whose native belongs to a class, so it can add variants to a method's record. Both paths should behave the same.

Both li_CLFunction and defn intern the name and read the symbol's value. If the value is not a suitable native, they build a fresh NativeFn record with cls set to Nil, wrap it in an LI_NATIVE cell, bind it, and then call native_add_variant. li_CLFunction treats a native whose record has a non-Nil cls as unsuitable. defn checks only the tag, so a symbol holding a class method's native would gain a global variant on that method's record. I am moving the shared logic into one function, global_native_add, placed next to native_add_variant and declared in the header. I am not having defn call li_CLFunction, because that takes varargs parsed by copy_params, and defn has already built its own parameter array.

defn also passes -1 as the count when flags are set. The shared path passes the real count, as li_CLFunction already does. I still need to check that native_add_variant and native_pick read rest variants from the flags so the two stay equivalent. Tests should cover three cases. A name bound to a non-native gets replaced. A name bound to a method native gets a new record with cls Nil. Registering the same global name twice with different arities keeps one record holding both variants.